The constant that sets how often an idle message queue compares the window's real size with the size the window code knows is named in lower camel case. It should match the capitalised naming used for constants elsewhere, so readers can tell at a glance that it is a fixed value and not a mutable variable.

The file defines a constexpr Uint32 of 250 milliseconds that throttles the size check, and unreportedResize reads it. That function returns false when no window exists or when fewer than that many milliseconds have passed since state.lastSizeCheck. The name, sizeCheckMilliseconds, looks like a local or member variable. The convention I want for constants is a leading capital, so I am renaming it to SizeCheckMilliseconds. I am changing only the name. The value, the strict less-than comparison and the timing behaviour all stay as they are.

The rename has to reach every use. In this file the only use is the comparison in unreportedResize, so I update that together with the definition. The constant probably lives only in this file, but I will search the project for other references before I finish. No test needs to change. A build that compiles cleanly shows the rename is complete.